When an export to the camera fails, the program's box, its exit status and its lines on standard error do not always tell the same story. A picture that cannot be read ends in an "unknown error" box, although the line names the file and the reason. Card faults late in a run, such as a failed flush after the marker's removal, a card that dies or fills during the album database's commit, or a card that is pulled, need one consistent account. A change that may or may not have reached the card must be reported as uncertain. Users need to trust what they are told.

Today the flow test for a failed export accepts an `UnkownError` box while the line on standard error already says "the export to the camera failed (0x8604)" and names the unreadable JPEG. The box and the line disagree, and the test enshrines that. I want the box to be the export-failed message under the export progress title, `[Messages/Informations/ExportFailed]` with style 0x30. The test should also check that exactly one box appears. The mapping from failure to box in the application probably still needs a look so that this code lands on that message.

The wider gap is the card faults that happen after pictures have been written, during the album database's commit or at the marker's removal. A run-level test of the task manager covers the marker part, where trouble after the last commit is only a warning. Nothing at the flow level ties the exit status, the last box and the error lines together for these faults. I plan a table-driven flow test. Each case gives a picture count, a way to arm the faults, the expected status, the expected box, the expected line prefixes and the number of contents the card's album database gains.

The cases are these. With 12 pictures, a failed fsync of the root after TRANS.TXT goes gives status 0, ExportCompleted, a 0x811A warning and all 12 recorded. With 20 pictures, a card that fails every path call from the second commit's sync of the work copy gives status 1, XdbCopyError, a 0xC001 line saying 10 files stay unrecorded, and 10 recorded. With 20 pictures, a failed root fsync after the second exchange, paired with a rename of DBFILES.tmp that fails from its second call, gives status 3. Its line says the change may or may not be on the card and points to `k2xdb list`, and 20 are recorded. With 2 pictures, ENOSPC on writes to the work copy gives NotEnoughSpaceOnCamera, 0xC009 and 0 recorded. With 2 pictures, pulling the mount at the first commit's sync gives CameraDisconnected, 0xC003 and 0 recorded.

These faults must hit the real commit, so each case installs `CreateDeviceXdbAccessor` as the factory instead of the fake accessor. Timing matters: a fault armed up front would fire in the first commit. So I arm faults from the commit's step observer when a named step is reached for the nth time, which is why the commit-hooks header is needed. Faults that must follow the marker's removal go through the after-removal helper from the task test support, which also supplies the list of every path call.

Each case starts from a fresh card. It removes DCIM, DBFILES and TRANS.TXT, rebuilds the database and writes new pictures and a new hand-over. The volume itself stays, since the pull case comes last and removes the mount. After each run I reset the removal hook, clear the step observer and clear the faults before asserting, so nothing leaks into the next case. The expected lines use CAM for the camera's path and are expanded before matching. They are matched with `StartsWith`, because the tails carry system detail.

The test pins the status, the last box, the exact number of error lines with their prefixes, and the gain in listed contents. That last count is what shows whether an uncertain change really reached the card. The code behind it probably needs to produce status 3 for an unconfirmed commit and the specific boxes for full, pulled and copy errors. That is in line with the import flow, which now expects the same XdbCopyError and NotEnoughSpaceOnCamera boxes with the 0xC001 and 0xC009 codes.